The game's title ("The Saga of Tovan") and its fixed play-area size (1366×768) are typed out by hand in several places: window creation, the caption fallback, the round-start error message, the user data folder, and the tests that check that folder. These copies can drift apart, and renaming the game or changing its resolution means hunting down each literal. The title and the play-area size should each be defined once and used everywhere, tests included.

Right now `main` opens the window with a literal title and `{1366, 768}`. `TFormMain` keeps its own `GameWidth` and `GameHeight` constants in an anonymous namespace, falls back to the literal title for the caption, and repeats it in the `Run` error text. The path tests compare `UserDataFolder()` against strings with the title baked in. No single source exists, so a rename or a resolution change would silently break one of these spots, most likely the tests or the data folder name.

I'll put the title and the game-space size in an engine-level globals header, since the engine form, the platform entry point and the platform paths code all need them, and no one of those owns the others. The size becomes one width/height value rather than two separate ints, so `OpenWindow` can take it directly and `TFormMain` reads `.Width` and `.Height`. `UserDataFolder` presumably builds its path from the same title, which means the test has to build its expected path from it too, for the XDG case, the non-absolute fallback and the unset-variable fallback alike. I also need to include the header in the test.

The recording graphics device now takes a size when it is built, so the texture-size test has to pass one. `{800, 600}` will do, because texture rounding under `PowerOfTwoTextures` should not depend on it: a 300×200 texture should still report 512×256. The tests should keep pinning the XDG-versus-HOME rules while leaving the title itself free to change.